The memory room reported under an address-space limit is the whole gap between the limit and the current virtual size. Part of that gap goes to thread stacks and allocator arenas, not to data. So callers that size their work to the room overshoot and can fail to allocate. The reported room should leave a margin for that overhead.

Today addressSpaceRoom returns kUnlimited when getrlimit fails or RLIMIT_AS is infinite. Otherwise it reads VmSize from /proc/self/status and returns the limit minus that, floored at zero. The trouble is that address space is also taken by things other than the data a caller plans to allocate. New threads reserve stacks, and the allocator maps arenas per thread. A caller that budgets up to the full reported room can hit the limit early.

I will scale the remaining room by nine tenths and say so in the comment. I could subtract a fixed byte count instead, but that fits badly at both small and large limits, and a fraction is simpler. The zero floor and the unlimited path stay as they are. The test that narrows RLIMIT_AS in a child must scale both of its bounds by 0.9. It should still check the "left under the address-space limit" name, with the same slack allowed for the address space that reading the room uses.